The channel page class carries every function family's controls, panel routines and handlers, which makes it large and hard to work on. The roller blind's handlers should belong to a roller family unit of their own, alongside the other families, and behave exactly as they do now.

Today the roller matrix click handler IRm_Click and the key box handler TdumRM_KeyDown are members of ChannelPage. They reach the project through ctx_ and use channel() and isChannel() for the channel the page was built for. The page header now describes one class per family in src/settings/channel, with RollerPanel among them, so these two handlers become RollerPanel members. This file then includes settings/channel/RollerPanel.h, placed first, and no longer includes ChannelPage.h. I keep the bodies as they are. That includes the guards: the click is ignored unless it is a left button on a valid channel with Index inside 0..ChannelMatrix::kRollerCells-1.

For that to work, RollerPanel has to supply ctx_, channel(), isChannel() and any beep helper these bodies use. The roller rows, the reverse-time box and the option handlers move into the same class, so I need to confirm that its header declares all of them. A test should click the roller matrix and press keys on the roller key box, and check that pairs are added and removed just as before.